When a table's row counter goes negative, dialog fields bound to table columns still show and read values from memory before the table, which can corrupt host data. A negative row should be refused like other bad rows, leaving memory untouched and display unchanged.

Right now showField and readField both take the address from currentAddress(f). They check only that the control exists, then dereference that address: they send BM_SETCHECK from it or write the read-back value into it. The test for table rows expects a negative row counter to be refused, and to log "gwdlg: field 12 has no row -1". That part probably lives in currentAddress or nearby and needs its own look. Without a null check here, the two functions would dereference a null pointer. So right after computing value I return GWDLG_REJECTED in both functions. In readField this comes before the 'M' early return, so even that type is refused.

The test should pin down the whole chain. With row = -1, setfields leaves the shown text unchanged and getfields returns GWDLG_REJECTED. The guard row before the table keeps its price and code. The fprintf listing must not contain "G9". getfieldtodob and filterok return 0, and a report is logged. Those other paths need their own guards checked.